The journal reader lists entries in sequence-number order. When several processes queue entries at the same moment, they can reach the file out of time order, so the list and the "newest N" view can appear out of chronological order. Entries and runs should come out ordered by time, with sequence number only breaking ties, and fetching the newest N from a large journal should stay fast.

Today entries() orders by seq: ascending when there is no limit, and seq DESC with LIMIT limit+1 when there is one. runs() orders its run-starts the same way. The sequence number records when a row reached the file, not when the event happened. With several writers, a later-queued entry can get a lower seq, so sorting by seq alone misplaces it. I will order by time_ms, then seq, in both directions. runs() needs this in its inner query and in the outer join. I will also update the header comment so callers know what "oldest first" means. Chain verification still walks in seq order, which is correct for the hash chain.

Sorting by time_ms means the old indexes no longer fit. Today they are (pump, time_ms), (time_ms) and (kind, pump). To keep the newest-N query free of a full sort over a million rows, each filter combination needs an index ending in time_ms: (kind, time_ms) and (kind, pump, time_ms) alongside the existing two. A test should write entries whose time order differs from their seq order and check the order of both the full list and the limited list, including how `more` is set. A second test should cover ties on equal time_ms, which must fall back to seq.